The manual window asks for 860 by 760, which is bigger than a magnified or small screen can show. When it opens there, part of it lies off-screen. It should fit within the available screen like the other windows, and the fit test should cover it.

The fit test opens windows such as KeyTesterWindow from the main frame and checks each one with misfit(), expecting an empty string. The manual window is not checked today. It requests a fixed 860 x 760 size, so on a magnified screen with less space it runs past the edges. The fix probably belongs in ManualWindow itself: its requested size should be clamped to the available geometry of its screen, not assumed. I still need to check how it is sized and where it is placed. I would rather clamp than shrink the default, because large screens should still get the comfortable size.

The test needs a way to open the manual from the frame. That means a showManual(frame()) entry point that returns the ManualWindow, which may need adding or exposing in the help code. The test should wait until the window is exposed before measuring, since the geometry is only final after it is shown. It should compare misfit(manual) with an empty string, then close the window so it does not leak into the dialog checks that follow.